The altitude-band helpers (the labels, the floor in feet, the "all" band that picks the farthest entry per degree, and entry lookup by band and degree) are defined in the range-export code. The map export needs the same band rules, and it should use one shared definition rather than a copy that could drift. Separately, the theoretical-range rings in the SVG range plot are drawn in cyan. They should be drawn in white instead, and everything else about the plot should stay as it is.

At present this file holds the band machinery. An anonymous-namespace table, kBandLabels, holds the five labels. BandLabel returns a label for bands 0 to kBandChoices−1 and an empty string otherwise. BandFloorFeet gives band×10000 for 0 to kBands−1 and 0 otherwise. FarthestOfBands walks bands 0 to 3 and takes an entry only when its distance is strictly greater, so ties go to the lower band, and it leaves band −1 with an all-zero entry when no band has data. EntryOf sends kAllBand to that search and indexes the plot directly for the other bands. The header also declares kAllBand, kBandChoices and BandEntry.

The map export needs exactly these rules. I could have the map code include this header, but that would pull in FlightTable, StationStatus and the rest of the range-export API just to get band helpers. So I am moving the constants, BandEntry and the four functions into the map export's header and source. This header will include that header instead, and its comment will just point there. The names stay in the drevanto namespace, so callers here should compile unchanged. I still need to check that the map export side does not already declare a conflicting kAllBand or kBandChoices, and that nothing else relied on the anonymous-namespace kBandLabels.

The behaviour has to survive the move exactly. That means the strict comparison that gives ties to the lower band, band −1 for an empty degree, an empty label for an out-of-range band, and 0 from BandFloorFeet for band 4. Tests should pin these cases from their new home. I also want a test that the SVG output marks the theoretical polygon with stroke #FFFFFF while keeping its class, dash pattern and title text.